The warning about credited grids that no map shows is built from a second, separate read of the listing file, with full band totals including FFMA lookups. That is wasted work, and it can disagree with the page just written if the file cannot be opened or has changed in between. The warning should come from the very listing read that built the page.

Today `read_band_totals` reopens the listing by path. It reads it into a fresh index using a scratch copy of the record, because `read_listing` writes into the record, and it returns zeros when `fopen` fails. It then hands that index to `count_band_totals`. That function builds a one-column letters vector and runs the full `count_column_totals`, FFMA lookups included, only so the caller can look at `off_map` and its examples. Meanwhile `generate()` already holds the exact index the page was drawn from, inside the `write_page` callback. So I will drop both functions and replace them with `count_off_map`. It walks the index once and counts each grid whose class under `status_class` is not "unworked" and which is not `on_some_map`. It keeps at most `kOffMapExamples` keys as examples. It does no FFMA work and leaves `band_index` at its default.

`generate()` will call it right after the index is read and checked for being non-empty, and will store the result in a new `GenerateResult::off_map`. The header comments move the description of "each grid once with the letter it kept" onto `count_column_totals`. Callers of `read_band_totals`, probably the dialog's warning path, still need a look and must switch to the result field. Those includes of `<memory>` and `listing_reader.h` are no longer needed here. Tests should pin down that `count_off_map` agrees with the `off_map` count and examples that `count_column_totals` gives for the same index. They should also check that unworked grids are skipped, that examples stop at the cap while the count keeps going, and that a generate run fills `off_map`.